The worker pool that serves whole requests takes waiting tasks strictly first come, first served. When every worker is busy, one caller that sends many requests at once fills the queue, and another caller's single request waits behind all of them. That is why the default number of threads has been kept high at 128. Waiting requests should instead be taken fairly, one caller's turn at a time, with each caller's own requests still in the order they came. The default can then come down to 16 without one heavy caller starving the rest.

Today Workers keeps one deque of tasks. Add pushes onto its back when no worker is idle, and Work pops from its front. Nothing records who a task belongs to, so any order other than arrival order is impossible. Connection::Work hands Serve to the pool without any identity, even though the connection has a caller at hand. I plan to give Add a caller string, defaulted to empty so existing callers keep compiling, and to pass caller from Connection::Work. I will replace the single deque with a deque of per-caller turns, each holding that caller's own deque of tasks. Add finds the caller's turn or appends a new one at the back. A new helper, Next, called under the lock, takes the front turn's first task and sends the turn to the back if it still has tasks. This gives round-robin by caller, in order of each caller's first waiting task, and FIFO within a caller. Finish clears waiting instead of tasks.

Another option would be a map keyed by caller. It would lose arrival order among callers, and a linear find_if over the few waiting callers is cheap next to serving a request. The case with an idle worker is unchanged: the task still goes straight to the worker that idled last. Tasks with no caller named share the empty-string turn. The header comment needs to describe the turn-taking, the threads default in FrontSettings needs to say 16 and describe it, and the usage text needs to say 16.

The test should pin the order exactly. I keep the single worker busy with a Held task, then give a random sequence drawn from a handful of callers. The callers include an empty name, non-ASCII text and names that differ only in suffix. After letting go, the run order should match a stable sort of the given tasks by the pair (per-caller index, position of the caller's first task). I will repeat this over many seeded rounds.